Importing a "Skladnik.XML" of pay component types has no limits today. An arbitrarily large file is read whole into memory, and an import can grow the types table without bound, even though every payment looks its type up there. Oversized files, and imports that would push the table past a fixed maximum, should be refused whole with a clear message and nothing changed.

Today WczytajSkladnikiXML opens the file and passes f.readAll() straight into CzytajPlikSkladnikow, with no size check and no check that the read succeeded. ScalSkladniki then merges every row. Nothing bounds how many types the table ends up with. The duplicate-symbol check in CzytajPlikSkladnikow compares each row against every earlier symbol with PorownajPL, which is quadratic. Probably the per-row lookup of stored symbols is similar. So a large file costs both memory and time.

I'll add two constants in the header, NajwiekszyPlikSkladnikow and NajwiecejTypowSkladnikow, and note both in the comment on WczytajSkladnikiXML. The size is checked right after open, before reading, using SprawdzRozmiarPliku. The read error is checked before the file is closed. The type limit needs the count of new symbols before anything is written. So ScalSkladniki builds a case-blind hash of stored symbols, keyed like ZnajdzSymbol, and counts the file's new ones first. A test fills the table to one short of the maximum and checks three things: two new types are refused with the table unchanged, an oversized sparse file is refused, and one new type exactly fills the table.